The main window's setup code no longer matches the widget toolkit it builds on. It tests menu commands with a Windows macro. It turns text shadows off through a setter call. It sets text alignment with bare integers such as 0, 1 and 2, so nobody can tell from the code which alignment each label gets. I want the main window to use the toolkit's own interface for these things, with named alignments, and to keep its current behaviour. That means the same command dispatch, no shadows, and each label in the about panel, check boxes and footer keeping its present alignment.

Today `TMainWindow::WMCommand` first drops any message whose `WParam` is 65536 or more, treating it as a notification. It then switches on `LOWORD(message.WParam)`. The label setup in `CreateAboutPanel` calls `Shadow().SetEnabled(false)`. It passes plain integers to `StringFormat().SetAlignment` and `SetLineAlignment`: 0 for the title, text and link alignment, 1 for most line alignments, and 0 for the about text's line alignment. The footer setup in the sibling source file follows the same pattern and uses 2 for the site link. These calls assume a toolkit interface that the widget headers probably no longer offer in that form. The shadow settings seem to be a plain field now, and the alignment setters probably take a typed value instead of a bare int.

I want named alignment constants, not casts of the old integers. A cast would compile, but it would keep the magic numbers that make these labels hard to read. I map the values as 0 to near, 1 to center and 2 to far, following the usual string-alignment ordering. I need to check that mapping against the toolkit's definition. If it differs, some labels will move, for example text centred vertically where it used to sit at the top. For the shadow I assign `Enabled = false` directly, to match how the shadow settings are exposed now. For the command switch I use the toolkit's `LoWord` helper and drop the Windows macro, so this file does not depend on that header for a single extraction.

The low-word change must not alter dispatch. The guard against `WParam` of 65536 or more stays as it is. Anything that reaches the switch already fits in 16 bits, so the low word equals the whole value and `IDM_ABOUT` and the other commands still match. I also add an include for `widget/BitmapControls.h`. Probably some of the controls or image types used here, such as the check-box images or the skin text, are now declared there. I need to confirm which declarations the file actually needs from it.

The same move touches other files. The footer's status text and site link get the same shadow and alignment treatment, and the site link's 2 becomes the far alignment. The worker-thread completion handlers change too. `FeedDone`, `UpdateCheckDone` and `CounterDone` used to ask the thread whether a message was its own completion and read the result from `LParam`. Now they ask the current thread whether it has completed and read its stored result. A stale message left queued by a freed thread then arrives while the current thread of that kind has not completed, and it is ignored. That behaviour needs a short comment, because the handlers no longer use the message at all.

Some things stay as they are. Font names, sizes, colours, antialias settings, positions and the `SetStyle(1)` on the about link keep their present values. So do the link's hand cursor and click handler. I leave `SetStyle(1)` as an integer for now, since I am not changing the font interface here. It can get a named style later if the toolkit offers one.

For testing, the build is the first check, since the point is to match the current toolkit interface. After that I would check visually that the about panel title and link are still vertically centred and left-aligned. The about text should still start at the top left, the check-box captions should still be centred vertically, and the footer site link should still sit at the far edge. A test should also confirm that sending `IDM_ABOUT` still toggles the about panel, and that a `WParam` of 65536 or more is still ignored.